The heap-growth leak check reads the heap too early. Memory that a run hands to be freed at once on the tick thread can still be live when the heap is read, for example a closed interpreter's login state or a closed stream's checksum. The check then reports false growth, unless each test drives a tick clock itself. The check should wait until that work is finished, and it should say so when the work does not finish.

Right now heap_growth runs op, releases the calling task's temporaries, and reads site_bytes straight away. Entries due at once are queued by new_tick on the immediate list, and tick_thread_2 runs them one by one and frees each record afterwards. So whatever a run queued there may still be allocated at the moment of the read. The interpreter test got around this with a TickClock and clock.advance(0). Every caller would need that workaround, so the fix belongs in heap_growth itself.

I'll keep two counters in tick: entries due at once queued, and entries done. The done counter goes up after d_f_ree, so the record itself counts as freed too. The entries run in queue order, so once done reaches the queued count read after a run, everything that run queued is finished. I wait for that with wait_until, and I fold op, the release and the wait into a single run lambda so the warm-up run gets the same treatment. If the bound passes, a line goes into the output and the leak report stays honest. The header comment has to describe this. The TickClock in the interpreter test can then go, and that test should still report no growth.